The X84 offer we write copies the tender's namespace and only swaps "/DA83/" for "/DA84/". If a tender we read names phase 83 in any other way, for example ".../DA83" with no version after it, the offer goes out still claiming phase 83. The offer's namespace should be the proper price-submission namespace for the version being answered. For 3.0 that is the common 3.0 namespace; for later versions it is the DA84 namespace of that version.

Today AnswerNamespace takes origin_.Namespace and looks for "/DA83/". If it finds it, it replaces it with "/DA84/"; otherwise it returns the string as is. That works for ".../DA83/3.3" and for the 3.0 namespace ending in "200407". Any other accepted spelling slips through unchanged, though. The reader now parses namespaces more carefully, and it probably accepts a tail of just "DA83". Rewriting a textual pattern in whatever the tender carried is fragile. The offer's namespace is really determined by the version, not by the tender's namespace.

So I build it from origin_.Version instead. I take the GAEB DA XML prefix and append "200407" for version "3.0", or "DA84/" plus the version for anything else. The prefix has to become a shared constant, kGaebXmlNamespacePrefix, visible to both the reader and this writer, rather than staying local to the reader. This relies on Version always being filled with one of the read versions (3.0 to 3.3); that is worth a look in the reader. Tests should pin down the answer namespace and version for a 3.0 tender, for a ".../DA83/3.3" tender, and for a tender whose namespace carries no version.